When the owner of a session dispatches events more slowly than data arrives, the I/O thread keeps reading streams, accepting connections and queuing datagrams with no limit. The event queue and its message memory then grow without bound. Once the queue passes its high water, the session should stop taking in stream data and new connections, so the peers' own flow control holds them back. Datagrams read in that state should be dropped. Message blocks should be released reliably, even when a post is refused. Callers need a way to query how many events, and how many bytes, are still queued.

Today each pass of the I/O thread collects readable sockets in WatchSockets and serves them. Every result goes into `posts`, and PostAll hands that list to `queue_`. Nothing checks how full the queue already is. A connected stream is always watched for reading, and so is a listening socket. ReadStream posts one MessageReceived per block, and ReadDatagram posts every datagram in its batch. If the owner falls behind in DispatchEvents, the queue grows without limit. Message blocks are raw pointers that someone has to free by hand: on a refused post, after every send request, sent or not, through `FreeData()`, and in the delivery callback. That hand-freeing is fragile.

My plan has two parts. The first is to make blocks owned: a MessageBuffer drawn from `pool_`. Then an event or request that is dropped gives its block back by itself. PostAll can simply post, and refusal no longer needs FreeEventList. ServeSendRequests and ServeOneSend stop calling FreeData, and the request is moved out of `sendRequests_` rather than copied. The MakeEvent calls shrink to forms without a block wherever there is none. Because handlers may keep blocks after the session is gone, the destructor has to abandon the pool rather than free it outright.

The second part is backpressure, which follows the queue's high water. In WatchSockets, when the queue is above it, I stop watching connected streams and listening sockets for reading. The peer's data then stays in the kernel, where TCP flow control slows the peer down. Leaving those sockets watched but unread would make a level-triggered poll return at once and spin. HandleReadable needs its own check too, because a pass can fill the queue halfway through. That check adds the pending `posts.size()` to `GetQueuedCount()`, so one busy pass cannot overshoot by much.

Datagrams are different. Holding them in the socket buffer only makes them staler, and the system drops them anyway when the buffer overflows. So above high water I still read them, but pass a null list to ReceiveDatagramBatch so that nothing is posted. Its header comment needs to say that. Once the owner drains the queue, the I/O thread must notice without waiting out its time-out. For that I give the queue `wake_` as its resume signal, and probably the queue raises it when it falls below high water; I still need to check that. I also expose the queued count and bytes so callers can watch the pressure.

While I am in this file I want to fix two smaller problems. Watch looks up the socket with find_if over `watches_`, which makes a pass quadratic in the number of sockets. Storing `watchPass` and `watchIndex` on the socket, with `passNumber_` bumped at the start of each pass, keeps a pass linear. The close completion is an `std::atomic<bool>` reached through `request.context`, and the waiter probably has to poll it. Instead I set a plain bool under `waitMutex_` and signal `waitCondition_`. The same mutex and condition also let Close wait for `usesHeld_` to reach zero. That mutex must be taken last, with nothing else locked while it is held.

Tests should cover the following. Flood a stream connection while nothing dispatches: the queued count should level off near `EventQueue::kHighWaterEvents` rather than keep growing. After draining, every byte should still arrive in order. Datagrams sent above high water should be dropped, not queued. A post refused after stop should return its blocks to the pool. A waiting close should return promptly. Many sockets watched for both read and write should each appear once, with the combined events. The queue tests also have to move to the new NetworkEvent constructor, since events are now move-only.